When Save As is used on a chart, the file dialog treats the "/" in a fractional part number like 703-8-1/4-6 as a folder separator, so the part number is not offered as one file name. Save As should suggest the whole part number, with any characters a file name cannot hold made harmless, plus ".png". A blank part number should still get a usable name.

Today the save asker gets only the filter type, so the chart cannot offer a name built from the part number, and passing the raw part number would leave its "/" to be read as a path. I will add a pure helper, chartFileName, in the chart layout code, where the readout helpers already live, and pass its result to the save asker as a suggested name. The helper trims blanks and replaces "/", "\", ":", "*", "?", quote, "<", ">", "|", control codes and DEL with "_". Trimming a part number's fraction down to its first digits would lose the part's identity, so I keep the part number whole. It then drops trailing dots and spaces, which some systems cut short, turns a leading dot into "_" so the file is not hidden, and falls back to "chart" when nothing is left.

The unit test should cover these cases: several fractions, plain numbers, decimals like S9-2.5-12, padding, a string full of forbidden characters, an empty part number, and a lone ".". A dialog-level test should also check that 703-8-1/4-6 is offered as 703-8-1_4-6.png. Existing save-asker lambdas need the extra string parameter.